This fork/getpid test program always exits with status 0, even when fork fails, waitpid fails, or the child exits with a nonzero status. Scripts and test harnesses therefore can't detect those failures. It should exit nonzero when any of them happens. The pid-mismatch message also prints its two values in the wrong places.

Right now a failed fork only triggers warn, and the program keeps going. A failed waitpid, or a child status other than zero, only produces a warning as well. After that main prints "Complete." and returns 0, so the exit status says nothing about these problems. I'll keep a local failure flag, set it at each of those three points, and return it at the end. I prefer that to calling errx on the spot, because that would cut the run short and skip the newline and the "Complete." message people see today. There's also a subtle bug in the pid check. It calls getpid twice and passes the arguments in the wrong order, so the "should be" slot gets the live value. I'll read getpid once into a local, compare that, and print it as the observed value with the expected x in the second slot.

The child still runs exit(0) before it reaches the wait code, so only the parent reports failures. In the nowait mode there's no wait at all, so only a fork failure can change the result there. A test should check for exit status 1 when the child exits with a nonzero status, and 0 on a normal run.